When loading a large model, the shadow display list is always recorded on the loading thread, after the others. The second thread already computes the shadow strips, so it should also record the shadow list when the platform can offer a GL context that shares lists. That shortens load time.

The window header exposes creation, destruction and event polling, plus one GL context per window that the drawing thread uses. A second thread that wants to compile display lists needs its own context, and that context must share lists with the window's. Only the window backends know how to create one: WGL, GLFW with a hidden shared window, and a third backend that forwards to its gl object. So the header gets a pair of calls. One makes the shared context current on the calling thread and reports false when there is none or it cannot be made current. The other drops the calling thread back to no context. The loader receives these as plain function pointers, so it does not depend on the window type.

Some edge cases need care. A null window, or a backend that failed to create the extra context, has to return false, and the loader then records every list on the loading thread. Release must leave no context current even after an exception. A test should check that MakeWindowListContextCurrent returns false for a null window. It should also check that a list recorded on the second thread can be called from the main context once glFinish has run.